A file made only of holes, such as one extended with truncate to 100 MB but never written, is reported at its full length: it inflates folder totals and shows up as a large cache item worth cleaning, though removing it frees nothing. The two size paths also disagree. The statx-based finder gives 0 for files whose small data is kept inline, while the stat-based size falls back to the length. Sizes should mean space that removal would free: a file of holes takes nothing, while inline data, short links and file systems that report no block count still count their length.

Today FS::detail::allocatedSize returns st_blocks times 512 when any blocks are allocated, capped at INT64_MAX to avoid overflow. With zero blocks it falls back to st_size whenever that is positive. The reason was inline data and links stored in the inode, but the same branch catches a sparse file with nothing allocated and counts its full apparent length. The existing test AFileWithNothingAllocatedIsItsLength pins exactly that behaviour. The finders' sizeOf over statx does the opposite: with STATX_BLOCKS present it multiplies blocks by 512 even when that is zero, so a tiny inline file counts as 0. It uses the length only when no block count is reported, and it has no overflow cap.

A zero block count is ambiguous, and the block size is what tells the cases apart. Inline data can never exceed one block, so a length up to st_blksize with no blocks is plausibly inline and keeps its length. Anything longer with no blocks is holes and takes 0. I'll put this in one shared function, platform::allocatedSize, taking an optional block count, the length and the block size. The stat and statx callers then agree, and the cap applies to both. A missing block count means we know nothing, so the length stands in. When no block size is reported I still need some bound so short files keep their length while a 100 MB file of holes does not. An empty file gives 0.

The test should pin the table directly. It needs allocated blocks, including a partly sparse file. It needs inline data both below and exactly at a block, a file one byte over a block with nothing allocated, and large holes. It also needs a missing block size, a missing block count, an empty file, and a block count large enough to overflow and clamp. Real-file tests should show a holes-only file and its folder summing to 0, and a holes-only cache not being offered as junk. Both must skip where the file system allocates holes. The header comments for FS::size and detail::allocatedSize need rewording to match.